Each window's Art-Net node address and output-ticker clock are set through process-wide static settings. Tests have to set these and then reset them by hand, and one window's setup can leak into the next window. The node address and the ticker clock should be choosable per window, passed in when the window is created. The program keeps its defaults: all interfaces, port 6454, the steady clock.

Right now ArtNetRoom keeps two static inline members. One is nodeSettings, which is read when the room builds its library. The other is makeTickClock, which CreateTimer calls when it makes the OutputTicker. Because they are global, the FormTest constructor writes loopback into nodeSettings, and ArtNetFormTest overwrites both and then restores them in its destructor. That is fragile: any test that forgets the reset changes every later window, and the fixtures have to include the room's private header just to reach those statics.

I'll carry the settings as a value passed through the constructor. TForm1 takes it with an empty default, hands it on to InitArtNetRoom, and from there into the ArtNetRoom constructor. The library is built from it, and the room stores the clock factory as an ordinary member. If no factory is given, the room falls back to the steady clock, so the default still works. CreateTimer then calls room.makeTickClock(). The fixtures fill in their own options before Start, and the static resets go away. The tests should check that the loopback and port-in-use cases still behave the same and that the manual clock still drives the ticker.